On Windows, a path can contain text that is not valid UTF-16, such as a lone surrogate in a folder name picked up from PATH or another environment variable. The program carries such a name internally as WTF-8 bytes, but starting a child from that path fails, because the bytes are not valid UTF-8. Programs in such folders should start, and their paths and arguments should reach the child unchanged. Bytes that cannot be carried over exactly should still be refused rather than silently altered. The System32 folder name should also round-trip exactly.

Today `to_wide` calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Anything that is not strict UTF-8 yields nothing, and that includes the WTF-8 form of a lone surrogate. In the other direction, `system_folder` uses `WideCharToMultiByte` with no error flag, so a lone surrogate in the wide text would probably be replaced rather than kept. Elsewhere in the project, native strings are now carried as WTF-8: `find_in_path` and the lock path build paths with `core::path_from_native_bytes`, and the tests produce strings with `core::native_bytes`. A name that came from the environment therefore reaches this file as WTF-8, and the strict decoder rejects it.

So I am switching both directions to the project's own `core::utf16_from_wtf8` and `core::wtf8_from_utf16`. In `to_wide` I do not rely on whatever the decoder does with bytes it cannot read. Instead I encode the result again and compare it with the input. If they differ, the child would see something other than what the caller gave, so I return nothing. That keeps the promise in the comment: truly invalid bytes are still refused. My guess is that this also catches WTF-8 that spells a valid surrogate pair as two separate three-byte sequences, since re-encoding would probably join them. Converting the `char16_t` string to `std::wstring` element by element is fine because `wchar_t` is 16 bits on Windows. For the same reason, viewing the `GetSystemDirectoryW` buffer as `char16_t` in `system_folder` works. The `R"(C:\Windows\System32)"` fallback stays for a zero or oversized length.

Edge cases: the empty string needs no special branch, because it round-trips as empty. The `INT_MAX` guard belonged to the Win32 API's `int` lengths, so it goes away along with `<climits>`, and `core/utf16.h` comes in.

Tests should launch a program stored in a folder whose name contains a lone surrogate, both by full path and through PATH. They should check that its arguments arrive exactly as given. They should also check that an argument with invalid bytes, neither UTF-8 nor WTF-8, is still refused. The existing Windows tests need to pass paths through `core::native_bytes` instead of `.string()`.